A new game always lands Mike on the world map below the bridge, overriding wherever the opening scene leaves him. The opening should play through and set his position itself, while scripted runs of other places can still skip it by setting VANTOR_SKIP_OPENING.

Today, choosing a new game on the title screen calls story_beginning() and then overwrites the result. It puts Mike at WORLD_START_X/Y facing down and visible, sets mx/my to WORLD_START_MX/MY, and sets g_map_num to -1. That was a stopgap until the opening was played out. Now the opening itself should decide where it leaves things, so main must stop overriding it. But tests and scripted runs that exercise later places should not have to sit through the opening. So I read VANTOR_SKIP_OPENING with getenv, which needs <cstdlib>. Unset, empty, or starting with '0' plays the opening; anything else skips it.

The skip path calls a new skip_opening() in the story code. It keeps the world-start placement there, next to the opening it stands in for, rather than inline in main. The test harness probably needs to set the variable by default, with harness_play_opening to opt out. The live window test walks the world map, so it sets the variable and unsets it after spawning. Tests should pin that a skipped start lands at the world start. They should also pin that "0" or an empty value still plays the opening.